The DamagedReply tests start read-outs and chip-info reads by hand. They poke ChannelState, refill ReadRetries to ReadSendsPerBlock and call StartChannelProgress with hard-coded totals (500 for reads, 200 for chip info) and a flag. This copies what the commands do and can quietly drift from them. The tests should start each operation the same way the real command does, so that damaged-reply behaviour is checked against real start-up state.

Right now the fixture's BeginRead takes a raw state value and a KB size. It sets st.ChannelState[0], fills st.ReadRetries with ReadSendsPerBlock, calls StartChannelProgress(st, 0, 500, true), and then overrides TransferSizeKB[0]. The chipInfo lambda in EndsTheChannelAsAFailure does the same kind of thing for channel 4, with state StateReadChipInfo and progress 200/false. The comment says this is "as the Read command does it". That is only true until someone changes the command, and nothing checks that it still matches. Since the commands now go through a shared operation starter, the cleaner route is to call StartOperation(st, channel, OperationRequest(op)) so the test inherits whatever the command sets up. I would rather do that than move the magic numbers into a helper inside the test, because that would still be a copy. BeginRead will take an Operation value such as Operation::ReadInfo or Operation::ReadMain. It still sets TransferSizeKB afterwards, because the tests depend on a small 8 KB image.

One thing needs checking: that StartOperation for read operations really refills ReadRetries. ReadOutBlockWithoutDataIsAFailedAttempt counts sends up to ReadSendsPerBlock and expects BlockCounter[0] to reach 4 after one whole block. I also need to confirm that overriding TransferSizeKB after the start doesn't clash with any size-derived state StartOperation might compute. The assertions stay as they are. These tests should still show that a damaged reply ends the channel as a failure and that a block without data counts as a failed attempt.